Reading a long log to build the report is slower than it needs to be. For every contact record, the work is done twice: the contact is looked up in two separate per-contact maps. Every lookup also builds a fresh key string. The report output should stay exactly the same, but with less work per record.

Right now, LastSeenTable::Add finds the contact with contacts_[{std::string(record.network), record.id}]. That builds a temporary pair of strings on every record, even when the contact is already known. Report makes the same kind of key again for its own contacts_ map, and so do beforeTimelines_ and DayTimeline::rows_. Report also keeps a separate LastSeenTable seen_, so each record pays for two map walks and two key allocations. I want to pull the seen-state update out into a free AddToSeen(ContactSeen&, const LogRecord&). Then Report can keep a ContactSeen inside its own Contact and drop seen_ entirely. Html can then iterate contacts_ directly instead of calling contacts_.at for each seen key.

For the lookup, I'll add a shared EntryOf template. It assigns into a reused scratch key, calls find, and emplaces a value-initialized entry only when the contact is missing. It returns the entry and whether it was added. This is the reason not to keep the old try_emplace: it takes a freshly built key. With EntryOf, the beforeTimelines_ logic becomes "added, or not earlier than the stored time". A newly made entry has a default record, so the added case must be handled first; that keeps the old behaviour. LastSeenTable::Add keeps skipping records that aren't Contact records. A test should check that the last-seen results and the report HTML are unchanged for renamed contacts, repeated statuses, and records that come before the timeline days.